At start-up the program has no way to learn which serial ports are present, so its check of the configured port cannot agree with what the port dialog and Read/Write see. Start-up should consult the same port list, including ports added in the settings.

Right now main fills in the start-up inputs with the program directory, the user config directory and the locale, and nothing about serial ports. The start-up code works on those inputs, but it cannot tell which port numbers are present. The transfers side builds its list through PortCatalogue, and its catalogue() takes the extra ports from settings, keyed by number, and turns each into a "COM" name. Start-up has to see exactly that set, or it could reject a port that the dialog offers, or accept one that it does not.

I want start-up to receive a function rather than call PortCatalogue itself. The settings with the extra ports are probably only read during StartUp, so the list can only be built afterwards. A function also lets a test pass a fixed list of numbers without touching real serial hardware. In main I convert the int-keyed map into "COM"+n names the same way catalogue() does and return each entry's number. That duplication should probably be shared later. StartupInputs needs the new member, and its caller in start-up still needs a look. A test should check that a configured extra port appears in the returned numbers, and that an empty map yields only the system-listed ports.